There is a "pause after" setting, and it should leave a silence after each spoken piece, including after every repetition, as long as the piece's sound multiplied by the chosen factor. For the eSpeak voice, playback has no way to learn how long the last text actually sounded. The engine pads its audio with quiet before and after the speech, so a pause measured from the clock or from the total sample count comes out wrong. The voice should report how long its last text was audible, and how much quiet came before and after, once all of that text's audio has been produced.

Today EspeakVoice::speak only counts samples into written_ and stamps word ends with their job. Nothing records where the audible part of a job begins or ends. The Voice interface is gaining a lastSound() that returns nothing by default, for voices whose sound does not pass through us. EspeakVoice can do better because every sample goes through its chunk callback. I plan to track three values for the most recent job under mutex_: the sample index of the first loud sample, the index of the last loud sample, and the job's total sample count. I also keep a flag that is set when the job's done callback runs. speak() resets all of these when it takes a new id, because only the last text matters.

In the chunk callback I scan samples only when id == jobs_, so an older job still draining does not pollute the newer one's numbers. A sample counts as loud above 300, about 1% of full scale, which is above the engine's hiss. The export side appears to use SoundSpan::kAudible for the same job, so the two thresholds should probably agree. That needs a look. Positions are relative to the job's own samples (lastSamples_), not to written_. lastSound() returns nothing until the job is done, or if nothing loud ever came. Otherwise it returns audible = last - first + 1, quietBefore = first, and quietAfter = total - 1 - last, each divided by kSampleRate. A job cancelled by a generation change never reaches done with the same numbers, and its chunks bail out before counting.

The header needs the new members, and the voice that forwards to the current engine must forward lastSound(). The window test with repeat set to 2 and the pause factor set to 1 and 2 should pin the behaviour down. It records the sink and checks that each silence between pieces divided by the preceding piece's sound is near the factor. That only holds if the lead-in and trailing quiet are accounted for rather than added on top.